The CLI subcommands that load level lists (profile, stats, easier, goals, export-lists) can only take lists from files given with --list. Users want to name one of the application's built-in list sets with --in-built NAME instead of supplying files. Each subcommand's usage text must advertise it.

Today the profile usage string's synopsis lists --list, --ignore-list, --ignore-word, --master-list, --case-sensitive and --token-definition, then --highlight, --store, --settings and --out. The other list-loading subcommands' synopses have the same gap. The option itself belongs in the shared ListOptions, under the Lists set beside --list. There, the sets named with --in-built come after the --list files, and a name that cannot be found is kept as a usage error for the command to report. Parsing and loading that happen elsewhere still need a look. In this file I only need the synopsis to mention --in-built NAME right after the repeatable --list FILE.

Inserting it makes the first line too long, so I re-wrap the lines. --ignore-word moves to the second line and --token-definition gets a line of its own. The --highlight/--store/--settings/--out/TEXT part stays as it was. The option's description probably comes through ListOptions::helpText(), so I won't duplicate it here. A test should check that the profile usage text contains "[--in-built NAME]" and still ends its synopsis with "--out DIR TEXT".